On stock returns, the price and amount that a new line gets are written differently from the department issue. A customer return shows the goods' sale price as "9.00" when it should show its plain number "9". A line added through the entry strip should likewise carry plain numbers, so that returns read the same way issues do.

stockReturnPolicy already marks the strip as refusing numbers reserved elsewhere, but nothing tells it how to write the numbers it puts into a line, so it probably falls back to the price pattern. CustomerReturnPolicy sets proposePrice to the goods' F71 price but sets no typedPriceText, which probably leaves the proposed price formatted as "9.00". The department issue has its own typedPriceText: the price pattern when there is a cost on the date, else NumText. A department return uses useCostPrices too, so I move that lambda into useCostPrices to share it. For the customer mode I give a shared function that returns the plain NumText.

In stockReturnPolicy I switch the strip to plain numbers. The tests should check several cases. A strip line in department mode shows "2" even where a cost exists on the date, while a code typed into the cell shows "2.00". G2, never received, shows "1.25". A customer line with no sale price shows "0". A new line's amount is plain, for example "18" for 2 at 9.